The edit-command tests, like the other main-window tests, reach straight into TForm1's child widgets as public data members: the file list, the command-line combo box, the status label and the toolbar buttons. Because of that, TForm1 cannot tidy or hide its widget layout without breaking every test that touches it. We want the main window's controls to stop being part of its public surface. The tests must still drive the real widgets exactly as a user would, keep their current checks, and pass unchanged in behaviour.

Today the test's Program helper and several test bodies write things like form().ListView, form().ComboBox1, form().Label9 and form().SpeedButton5. Each of these reads a TForm1 member directly. press focuses a row and sends F4 to the list view. runLine puts text into the command-line combo and presses Return on its line edit. Other tests clear the list selection, click the edit button, read the status label, or grab the combo box to count history entries. Every one of these depends on TForm1 exposing those widgets as public fields, and that dependency is what pins the form's layout in place.

Rather than keep widening TForm1's public interface with a getter per control, I'd give the test support code one accessor, a ui(form) function in a shared header, support/Form1Controls.h. It hands back the form's controls under the same names. That keeps the knowledge of TForm1's internals in a single test-only place. The production class can then narrow what it exposes, and how the helper reaches the controls probably still needs settling on the TForm1 side. I prefer this to adding accessors such as listView() or statusLabel() to TForm1. Those would still publish the widgets, just under other names, and every test file would churn again whenever a control is renamed.

In this file the edit is mechanical. Every form().X becomes ui(form()).X, and every program.form().X becomes ui(program.form()).X. The include for the new header goes next to the other support includes. Locals that hold onto a widget, such as the QLineEdit taken from the combo and the QComboBox used in the history test, keep working because they get the same pointer as before. The sibling tests need the same treatment: the keys test, the navigation test and the rename test. The rename test holds the form through a pointer, so it writes ui(*form). The navigation test also moves from listModel() used as a pointer to listModel() used as a reference, which suggests TForm1's model accessor is changing alongside. Any other test that touches these members will need to follow, and a compile of the whole test tree will find them.

One thing to watch is that ui() must not copy or recreate anything. It has to return the live widgets of that particular form instance. Otherwise key clicks and mouse clicks would land on stale objects, and the label comparisons would read the wrong text. The calls are repeated in places, for example the QTRY_VERIFY on Label1, so each call has to be cheap and consistent.

No new behaviour needs testing here. The existing assertions are the check. F4 with Ctrl still records the edited path. The status label still reads "Жду команды...". An empty selection still reports "Ничего не выбрано". The command-line history still holds 3 entries, with duplicates preserved. If all of these pass unchanged through the new accessor, the encapsulation has not altered what the user sees.